The high-score name entry screen only works in Russian. Its three captions (your score, the name prompt and the comment prompt) are fixed Russian text, so switching the game to English leaves this screen untranslated. Typing is also wrong in English: every key the game counts as a letter key types whatever its English label shows, so keys such as brackets, semicolon, quote, comma and period produce stray symbols in the name. I want the captions to follow the chosen language and sit where the Russian ones sit, and in English only the Latin letters A–Z to type.

Today the menu builds its captions from three compile-time Cp866 constants, kScoreCaption, kNamePrompt and kAddTextPrompt. A static_assert pins their lengths to 14, 17 and 12 bytes, and Update prints them at fixed x positions: ScoreCaptionX(score) for the score, -5.6 for the name prompt and -4.0 for the comment prompt. That layout is tied to one wording in one language. The exit menu and the level intro and complete captions need the same fix, and I am moving them to keyed texts through texts::Printed and PrintedLineX. This screen should use the same mechanism so every caption in the game changes language together.

I am adding a local PrintCaption(key, after, baseX, y). It asks PrintedLineX for the x position at kTextScale in TextFont, which places the translated line where the game's own wording sits, and then prints texts::Printed(key) with `after` appended. The score caption needs the appended part, because the number follows the words. I still pass ScoreCaptionX(score) as the base, so a longer score keeps shifting the caption as it does now. The keys are print.entry.score, print.entry.name and print.entry.comment, and the texts tables need entries for them in each language. The length static_assert goes away; holding each language to its place becomes the text generator's job, as it is for the exit-menu questions.

For typing, TypeKey currently takes the first byte of KeyName(code) for any IsLetterKey code and pushes it, or it plus 32 without shift. In Russian that byte is always a Cyrillic capital in the font's code. In English, KeyName gives a US keyboard's labels, so the bracket key yields '[' and, unshifted, '['+32, which is junk. Rather than keep a second per-language table of letter keys, I check the byte itself. It must be a Cyrillic capital in 0x80–0x9F (the small letter sits 32 above it, as the fonts draw it) or an ASCII 'A'–'Z'; anything else types nothing. This keeps one rule for both languages, and it also guards against an empty name, because I only index name[0] when it is non-empty. The kFieldBytes limit and Backspace behave as before.

A few edge cases matter. A name started in Russian and continued in English just gains Latin letters, since the field is plain bytes. A full field must still refuse an eleventh letter. Backspace must still remove the last byte.

Separately, CheckForRecord now gets an optional detour through SetRecordCheckDetour. When a detour is set, CheckForRecord calls it and returns, skipping the rank lookup and the menu switch. I probably need this so a caller or a test can step in at the end of a game without driving the real record flow. When nothing is set, the function behaves as it does now.

Tests should switch the language to English and pin down several cases. Letters type 'Q' with shift and 'q' without. Brackets, semicolon, quote, comma and period type nothing. Latin letters append to a Cyrillic name. The eleventh letter is refused and Backspace still deletes. They should also check that KeyName reports "Q", "[" and "SPACE" in English and the Cyrillic byte again after switching back to Russian. The existing font-width test for dialog lines should check every language. The Russian typing tests must keep passing unchanged.